Every math primitive in this file (SIN, COS, TAN, EXP, ASIN, ACOS, SQRT, ATAN, ABS, PHASE, LOG, EXPT) is a global function. Its Lisp name, numeric code and kind are recorded somewhere else. So adding or renaming one primitive means editing several places, and they can drift out of step. I want each source file to declare its own primitives next to their code: name, code and kind in one spot, with the C++ functions kept private to the file. Lisp-visible behaviour and the existing codes must not change.

Right now primSin, primCos, primTan, primExp, primAsin and primAcos are thin wrappers over the elementary and inverseTrig templates. primSqrt, primAtan, primAbs, primPhase, primLog and primExpt hold the real logic. All twelve have external linkage. The helpers above them, such as nextMathArg and nextLogArg, sit in an anonymous namespace, but the entry points do not. That is probably because some central dispatch table, likely through a shared handlers header, refers to each one by name. The cost is that a primitive's identity is split in two: the implementation lives here, while its code number and Lisp name live in that table.

My plan is to make each entry point static and end the file with a small constant array of rows. Each row is a code, a name, a kind flag and a function pointer, and a registration object built from that array hands the rows to the evaluator during static initialization. I'm using the same shape in the other primitive files (PPRINT, HASH, LOAD, READ, SORT, FORMAT, RANDOM and so on), so this file follows the common pattern and isn't a one-off.

I could move the functions into the existing anonymous namespace instead of marking them static. Either way they get internal linkage, and static keeps each definition in place and matches the other files. I could also keep the central table and only tidy its declarations, but then the coupling I want to remove stays. Every file can reuse the names primitiveRows and primitiveRegistration because a const object at namespace scope has internal linkage in C++, so there is no clash at link time.

The codes must stay exactly as they were: ABS 158, SIN 159, COS 160, TAN 161, EXPT 162, EXP 163, SQRT 164, ASIN 352, ACOS 353, ATAN 354, LOG 377, PHASE 381. They may be used for dispatch or in saved images. All of these are plain KIND_SUBR, unlike PPRINT, which also carries KIND_MV. Static initialization order is the main risk. The registration constructor runs before main, so whatever registry it feeds must already exist at that point, probably as a function-local static. That needs a look. If these objects are linked from a static library, a file whose only external effect is a registering global could be dropped by the linker, so the build setup needs checking too. Once every file registers itself, the central table and the old global declarations of these functions have to go, or the same primitive would be registered twice.

A test should confirm that each of the twelve names still resolves to a working primitive under its old code, and that the total number of registered primitives hasn't changed. It should also run a few real calls so the wiring is checked end to end and not just the presence of the names: sqrt of a negative number giving a complex result, atan with one argument and with two, log with and without a base, abs of a complex number, and expt.